The test file for the sound module keeps its own private copy of the program's sound resources: a map of WAV samples by id, a reader over that map, and the setup that fills every slot with a distinct constant sample. Other tests that need to start the sound cannot reuse any of this. Move it into the shared test helpers so every test file can share one resource set.

Today the sound module test defines an anonymous-namespace map `Resources` and a `readResource` function. The function returns false for an unknown id or a type other than "WAV". `SetUp` clears the map and fills it: id 2000 holds stereo ambient at 0.5, ids 2001–2006 hold 0.01 k, and ids 2011–2016 hold 0.1 + 0.01 k at 22050 Hz. None of this is reachable from another test file. The engine-hooks test probably wants to live elsewhere, because it needs the same resources.

I'll move these pieces into the header that already holds `constantWav` and the other WAV builders. A plain global in a header would be defined once in every file that includes it, so the map sits behind an inline function that returns a function-local static. Each test binary then gets exactly one map. The header needs `<map>`. The reader and the filler become inline functions over that map, and the reader keeps its exact semantics. The old test keeps its names through a reference alias `Resources` and a constexpr `readResource`, so its existing bodies still compile, and `SetUp` calls the filler. Because the map is shared static state, every fixture has to refill it in setup. A test that damages one entry must not leak that damage into the next. The existing damaged-sample tests should still pass unchanged.